Top-level windows drawn by our default frame code show only a title and a close box. Windows created with WS_MINIMIZEBOX or WS_MAXIMIZEBOX get no minimize or maximize buttons, so neither users nor tests can minimize or maximize a window from its caption. The frame should draw those boxes to the left of the close box, as Windows does. A box whose style bit is missing should appear greyed and do nothing. Hit-testing should report the right parts, and clicking an enabled box should minimize, maximize or restore the window.

Today LayoutOf computes a window's outer rect, its client rect, the caption rect (only with WS_CAPTION) and a square close box (only with WS_SYSMENU). The close box is `height - 5` on a side and sits 2 pixels in from the caption's right and top edges. FrameHitTest tests the client first, then the close box, then the caption, and falls back to HTBORDER. DrawWindowFrame paints the close box with its cross. The minimize and maximize style bits are ignored everywhere, so the only caption action a user has is closing the window.

I'll add two rects, minimize and maximize, to FrameLayout and fill them in only when the window has WS_SYSMENU and at least one of WS_MINIMIZEBOX or WS_MAXIMIZEBOX. Classic Windows draws the two boxes as a pair: if the style has only one bit, the other box still appears, greyed and inert. So the geometry depends on either bit, while the enabled state depends on each bit separately. Maximize sits 2 pixels left of close with the same size and vertical extent. Minimize butts directly against maximize with no gap. Both stay empty otherwise, so IsRectEmpty on minimize is enough to decide whether to paint them.

For painting I'll factor out a small CaptionBox helper. It fills with COLOR_BTNFACE, bevels with highlight and dark shadow, and takes a glyph function pointer. When disabled it draws the glyph twice: once offset by one pixel in COLOR_3DHIGHLIGHT, then in COLOR_GRAYTEXT, which gives the embossed look. The minimize glyph is a short bar near the bottom. The maximize glyph is an outline with a two-pixel top edge. It skips drawing when the inset outline would be narrower or shorter than 3 pixels, so a tiny caption can't produce inverted rects. I'm keeping the close box's own drawing as it is rather than moving it into CaptionBox. Its cross is drawn pixel by pixel and always enabled, and changing it isn't needed here.

In hit-testing, the new checks go after the close box and before the caption, otherwise the caption would swallow them. The boxes don't overlap the close box because of the 2-pixel gap. Disabled boxes still return HTMINBUTTON or HTMAXBUTTON, which matches Windows. That means the action side has to check the style rather than trust the hit code.

The rest of the behaviour lives in DefWindowProcA. Its WM_NCLBUTTONUP handler currently reacts only to HTCLOSE. It needs to send SC_MINIMIZE for HTMINBUTTON when WS_MINIMIZEBOX is set. For HTMAXBUTTON with WS_MAXIMIZEBOX it should send SC_MAXIMIZE, or SC_RESTORE if the window is already zoomed. WM_SYSCOMMAND currently handles only SC_CLOSE. It needs SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE mapped onto ShowWindow. I'll also update the header comment on DrawWindowFrame to mention the new boxes.

A test should build a captioned window with WS_SYSMENU and only WS_MINIMIZEBOX. It should scan WM_NCHITTEST across the caption row to find each part and assert they run minimize, maximize, close from left to right. Then it should click the greyed maximize box and check IsZoomed stays false, click minimize and check IsIconic becomes true, and finally confirm that SW_RESTORE brings the window back.